Batch import from Excel and CSV turns every record slot in the chosen line range into a grid row. Blank rows, and rows past the end of the data, therefore become empty records that the user has to delete by hand. A range with no data at all just yields an empty grid, with no explanation. Records whose cells hold only white space should be passed over. When the range holds nothing to import, the grid should stay as it was and the user should be told so.

Today the Excel and CSV readers each do the same work. Each merges and normalises the column specs, parses them into parts, and lays out the grid with no rows. Each then sets the row count to the full number of lines and composes one row per record with ComposeBatchValue, after asking how many lines the record spans. Nothing checks whether the cells read hold anything. Whatever lies in the range becomes a row, including empty sheet rows up to endRow.

I want one shared routine instead of a blankness check patched into both loops. It takes a source with two callbacks, one for the line count of the record starting at a line and one for the text of a cell. It fills the grid, skips blank records, and reports false when none were found, so the caller can keep the grid untouched. Declaring the spec-parts step on its own also lets the Excel reader validate columns against the sheet width without repeating the merge-and-parse. ComposeBatchValue gets an optional flag that is set when a cell read holds more than white space. It defaults to null, so existing callers are unaffected. A separate helper gives the "nothing to import" message.

One edge case matters: specs made only of literals read no cell at all. Every record must count in that case, or nothing would ever import. The progress window is opened by the caller and must be closed by the routine. Tests should pin down several things. Whitespace-only records are dropped. Literal-only specs keep every record. Multi-line records are still grouped by the key column. An all-blank range returns false with the grid left intact.